An ObjectID like "42abc", "abc", " 5", "", or an out-of-range number currently resolves to the root or to its leading digits. That makes a Browse of a bogus id return the wrong container. Such text should name no object at all, so the caller can report it as unknown rather than serve the wrong content.

Today db_resolve_object_id falls through to db_parse_id, which takes the leading digits and returns 0 when there are none. So "42abc" becomes 42, and "abc", "" and a null pointer become the root. control_resolve_object_id inherits the same behaviour. db_parse_id is still right for media URLs like "12.mp3", so I keep it. For ObjectIDs I want a strict parser that accepts digits only, with no sign, no spaces and no empty text. It returns kNoNode for anything else, including values above 0x7fffffff. The aliases "0\Music\", "0\Photo\" and "0\Movie\" must still resolve, and to the root when their container is missing, as their leading "0" did before.

While I'm here, I'm replacing the inline last-played/most-played filling with a fill that also covers containers above the lists. That way a childCount matches what a Browse returns. The tests should pin kNoNode for "42abc", "abc", " 5", "5 ", "", "+5", "2147483648" and nullptr. They should also pin "abc" for a music client, and check that "42" and "2147483647" still parse. Callers that treat the result as a node id probably need a look to handle kNoNode.